The application state types (AppState, AppHandle, RuntimePhase) and the logging and result helpers sit unqualified in the shared tillhost namespace. They should be reached through their own sub-namespaces so each area's names stay apart. The supervisor header and its callers must follow that split without any change in behaviour.

The supervisor header declares start_local_runtime, spawn_local_runtime and stop_local_services in terms of a bare AppHandle and AppState. That only compiles while those types are visible unqualified from the supervisor namespace. Once they move into a state namespace under tillhost, the bare names no longer resolve. The same holds for RuntimePhase, for the log helpers now under common::log, and for Result, Answer and fail under common. So I qualify the state types as state:: in these three declarations. I leave RuntimePaths alone because it belongs to the supervisor itself. I prefer qualifying over a using-declaration in the header, because the header would otherwise pull state names back into every file that includes it, and that undoes the split.

The definitions in the supervisor source, the app setup and window code, and the road test fixture all need the same qualification. Otherwise declarations and definitions stop matching, or calls fail to resolve. In the test fixture a member named state sits next to the state namespace, so I write those uses with care. Nothing should change at runtime. The existing road tests should still pass, and they already check the phases and the stop at close.